When idle, the broker's launcher thread wakes every 100 ms just to look for ended orphans. A worker that writes to its standard error without pause costs the broker about a whole core: every byte is read and then mostly dropped because the line budget is spent. I want the idle launcher to sleep until a job comes in, a stop is asked for, or a child ends. I want a flooding worker to cost the broker next to nothing while the log still gets no more than the budget allows, counts of lines left out included. This matters for a long-running root service.

Today `Launcher::Impl::run` waits on a condition variable with `wait_for(orphan_reap_period)`. Even with no jobs it comes round every 100 ms, calls the orphan reaping, and goes back to sleep. Standard error goes through a nested `LaunchedProcess::Relay`. It polls the pipe with a 100 ms timeout, reads whatever is there into a 4096-byte buffer, and splits it into lines. A `LineBudget` of 100 lines at once, then 10 a second, decides which lines get logged. Refused lines have still been read, so a child that never stops writing keeps the relay thread busy forever. All that work goes into dropping bytes.

Both problems come from waiting on time instead of on events. The launcher can't wait on a condition variable and a file descriptor together, so the condition variable has to go. I'll replace it with a descriptor-based wake event that `launch` and the destructor make readable after they touch the queue under `mu`. Child ends get a second descriptor that becomes readable on SIGCHLD. The thread then polls both with no timeout. I'd rather do this than lengthen the timer, which would only slow reaping. The relay needs the reverse approach: stop reading while the budget is spent, so the writer blocks on its full pipe and the kernel does the throttling. That logic is general enough to leave the launcher, so I'll move it into a shared `LineRelay`. The header's `relay_` member and its forward-declared `Relay` struct change to match, and `start` calls `LineRelay::start` with the read end and the prefix.

The fallbacks need care. `WakeEvent::make` can fail, and the child-end descriptor is only usable where the program routes SIGCHLD to it. In those cases the `optional` is empty and I pass -1 to poll, which poll ignores. Unless both descriptors exist, the timeout stays at `orphan_reap_period`, so behaviour without them matches today's. The header comment on reaping and the comment above `orphan_reap_period` should say reaping happens at once where SIGCHLD is blocked, and within 100 ms otherwise.

Ordering matters for lost wakeups. The loop takes the lock, checks stop and the queue, and only polls when it has no job. After poll returns it clears both events before the next look at the queue and at the children. A job pushed after the empty check has already made the wake event readable, so poll returns at once. Clearing happens after the poll and before the re-check, so nothing set in between is lost. When there is a job the thread skips the poll and reaps orphans on the way through, as now.

Beyond this file, the broker has to block SIGCHLD before any thread starts. Signal masks are per thread and inherited, so it probably belongs next to taking the stop signals, with a log line if it fails. The broker's stop watch also polls `stop_slice` and could use the same wake event so it blocks too. I'll still need to check that blocking SIGCHLD in the broker doesn't disturb other waits on children elsewhere.

A test should pin down the flood case end to end. Start a fake worker that floods its standard error and wait until "lines not logged" appears, which means the budget is spent. Then measure the harness's CPU time from /proc over a few seconds and expect it under a tenth of the wall time. After SIGTERM, count the worker's lines in the log and check they stay within the burst plus the per-second rate over the run, counting the left-out lines. Existing tests on relayed standard error and orphan reaping should still pass unchanged.